When advanced logging needs a restart, the user gets a prompt after the restart with a Send Report choice. Choosing it today opens the diagnostics problem sheet. Its Start does nothing, because a session is already running, so the user has no way to send the report from there. Send Report should instead show the running session's log, ready to send, so that one click uploads a package containing that session's log file. When no session is running, the same request should still open the problem sheet so the user can start one.

Right now the diagnostics controller registers an observer for SendDiagnosticLogNotification in awakeFromNib, and the observer always calls start(). Start shows the problem-category sheet. The prompt that appears after a restart posts this notification while a logging session is already running. That leaves the user on a sheet whose Start can't begin anything new, so no report ever goes out. The real need is to show the log that already exists.

The fix is to decide inside that observer. If _diagnosticLogging exists, reports isLoggingStarted(), and _standardLogging is present, I call viewLog(). That opens the preview with the Send button, the same path a user reaches by hand after logging. In every other case I keep start(). I'd rather not add a second notification or have the prompt call the controller directly. The prompt and the pane are already connected only through this notification, and the controller is the place that knows whether a session is running. Checking _standardLogging guards against calling viewLog() on a controller that lacks what the preview needs. Without that, it falls back to the old sheet rather than failing.

Edge cases: the notification can arrive when no session is running, and then the sheet must still appear so one can be started. It can also arrive right after a session ends, and then it should go back to the sheet. I don't need changes elsewhere for this. The observer's registration and the viewLog and start paths stay as they are.

The test in the troubleshooting panes suite needs a few things set up first. It turns on advanced_logging, serves an accepting /logs page, sets a logging component, starts logging, and writes a log line. After posting the notification it should check that the logging panel is a sheet, that the current step is sendLogView, and that the send button is enabled. Clicking Send should reach sendLogSucceededView with the reference LQ-4242. The gunzipped upload body should contain the session's current log file name. Then, after finishing and stopping logging, a second post should land on categoriesView.